The live-server test helpers no longer match the formatting the project's formatter produces. Lines in this header, such as the conninfo builder and the first-cell helper, run past the column limit that the neighbouring live test files now wrap to, and include blocks elsewhere are grouped differently. A formatting check would flag these files, and the noise hides real changes in review. The helpers should be brought into line with the formatter's output, with no change in behaviour.

The shared test header builds a libpq conninfo string in pg_conninfo from the QUARVEL_PG_* environment variables plus a database name. pg_first_cell connects, silences notices, runs a script, and returns the first cell of the last result when it has rows and that cell isn't null. Two statements here run past the column limit: the string concatenation and the guarded assignment to out. The PQsetNoticeProcessor call with an inline lambda is also laid out differently from what the formatter emits. The other live test files are being reflowed at the same time: long expressions are wrapped, includes are sorted without the blank line before nlohmann/json.hpp, and live_servers.hpp is moved into alphabetical order. This header should follow the same rules so everything agrees with one formatter configuration.

I'm only changing whitespace and line breaks. The conninfo string keeps the same pieces in the same order with the same spaces between key=value pairs. The condition and the assignment to out stay exactly as they are, just split across two lines. The lambda argument to PQsetNoticeProcessor stays the same and is only broken onto its own line, which is how the formatter treats a lambda passed as an argument. Since behaviour doesn't change, there is nothing new to test. The existing live tests should pass as before, and running the formatter over these files afterwards should produce no further edits.